Setting a view's dataset name only stores the name and leaves the view bound to no dataset. The name should bind the dataset of that user name, case-insensitively, so data-aware views actually reach their data. The lookup should follow the view's report, and an empty name should clear the binding.

Today TlvxView::SetDataSetName calls SetDataSet(nullptr) and keeps only the name. Its comment says binding waits for the report's dataset lookup, and that lookup does not exist yet. I want one place on TlvxComponent that answers "which dataset has this name for me". The answer depends on the report. With no report, or when the report uses the process-wide list, it goes through lvxFindGlobalDataSet, passing the current dataset and the report. Otherwise the report answers from its own list. So I declare FindDataSet as a non-virtual helper. Beside it go two virtual hooks, UsesGlobalDataSetList, which defaults to true, and ReportDataSet, which defaults to nullptr, so that a report class can override only those. The header needs a forward declaration of TlvxDataSet, and the implementation file includes lvxDBSet.h.

In the view, the setter should then bind FindDataSet(m_dataSet, Value). The test should pin down several things. Setting "VENDAS" binds the TlvxUserDataSet whose user name is "Vendas". Afterwards DataSetName reads back "Vendas", probably because SetDataSet takes the name from the dataset. An empty name gives back a null dataset.